When telqor-cli prints to standard output and that output cannot be written, for example on a full disk or when the reader closes the pipe, it still exits 0 and says nothing. Every command should then fail with status 1 and the message: Cannot write file "standard output", followed by the reason.

Right now main just returns whatever Run returns, and std::cout's errors are never looked at. Commands like --help, settings, carrier, regions, lookup, sort without -o, and split write to std::cout, so when those writes fail the failure is lost. A closed pipe is worse: SIGPIPE kills the process outright, with no message. I could check std::cout in every command, but that spreads the checks across each verb. Instead I'll point std::cout's rdbuf, before Run, at a buffer that writes straight to STDOUT_FILENO and keeps the first errno. After Run I flush and throw EFileError with the "standard output" name and SystemErrorText. The existing handlers in main probably turn that into status 1, the same way the /dev/full case for -o already does.

I'll ignore SIGPIPE, where the platform defines it, so that a closed pipe comes back as a failed write. A write that returns 0 should count as EIO, and EINTR should be retried. The test runs each verb with its output sent to /dev/full. It should pin down status 1 and the exact "No space left on device" message.